The write-failure message in Preferences clears as soon as any later write succeeds, even when an earlier failed preference is still not saved. The message should stay until every failed value has really reached the file, so users are not wrongly told their settings are safe.

Right now `write` sets `writeFailure_` from one call only: the `why` from `defaults_.set` if it fails, and an empty string if it succeeds. So if key A fails and key B then succeeds, the failure disappears, even when A's value never made it to disk. I need to track every failed write: its key, reason and value. Any write to a key first drops that key's old record, since the new value replaces it. On failure I add a record. On success the file holds everything the store keeps, so records whose value still equals `defaults_.object(key)` are now saved and can go. A value the store refused does not match and stays. The message shown is the last remaining reason, or empty when none are left.

Because the value must be kept after `set`, I pass a copy to `set` and move the value into the record afterwards. The header needs the record type and list member, and `Value` probably needs `operator==`. Tests should cover: a kept failure cleared by a later success on another key, a refused one that stays, a failed key cleared by rewriting it, and which reason is shown when several writes fail.